Packed-BCD conversion exists in several separate copies: the board time-sync code has its own encode and decode, the register encoder has its own encode, and the register encoder also privately decodes BCD hour/minute words. A new command-line tool needs the same decoding to print register values, and copying it again would risk the copies drifting apart. Keep one shared BCD implementation in the configuration layer, used everywhere, with board time encoding and validation behaving exactly as today.

Right now `makeBoardTimePayload` and `decodeBoardTimePayload` call `toBcd` and `fromBcd`, declared in the timesync header. `fromBcd` returns nothing when either nibble is above 9, and the decoder relies on that to reject corrupt bytes before it checks ranges such as seconds above 59 or a month outside 1..12. The config side has its own `ToBcd`, which takes a `uint8_t` and so forces casts at call sites like the time-picker encoding. It also has a private `bcdTime` that the CLI's register printer needs. I am moving all of these into `config/Codec.h`. Timesync already sits above config, so that is the right direction for the dependency. Pushing the helpers down into timesync would make config depend on time-sync code. I am deleting the timesync copies, and this file now calls `config::ToBcd` and `config::fromBcd`. The mixed casing is unclear, but I am keeping the existing names so the other callers stay as they are.

The shared `ToBcd` probably needs to take an `int`, because this file passes `now.second` and `twoDigitYear` directly. I still need to confirm that the shared `fromBcd` keeps the reject-non-decimal-nibble behaviour, because the payload validation depends on it. The day-of-week byte stays a plain `j % 7 + 2`, not BCD. Tests should cover three things. First, `makeBoardTimePayload` produces the same seven bytes as before for a known date. Second, a round trip through `decodeBoardTimePayload` works. Third, a byte such as 0x3A in any BCD field, or an out-of-range value, still yields nullopt.